The editor treats every file as Shift_JIS with CR LF line ends. A UTF-8 or UTF-16 file opens as garbage. Saving then writes it back as Shift_JIS, which damages the file. LF-only files also lose their line ends. Opening should recognise the file's encoding and line ends, and saving should write them back the same way, keeping any byte-order mark. The status bar should show the format. When the text holds characters Shift_JIS cannot store, the writer should be offered UTF-8 instead of having them turned into "?".

Today the header describes one fixed format: Shift_JIS bytes with no mark. Reading takes every byte, and writing puts the text plus exactly one CR LF. ReadDocumentFile returns only the text. encodeDocument and writeDocumentBytes take only the text and an optional cp932 EncodeReport, so the format a file came in has nowhere to live. Callers cannot carry it from open to save.

The fix is a small value describing a file's format: encoding, whether it had a mark, and line ends. It lives in its own state header so that the status bar and the save commands can share it. I'll add a pure decodeDocument that works on a QByteArrayView and reports the format, so detection can be tested and benchmarked without touching disk. ReadDocumentFile gets an overload that fills the format, and the old signature stays for callers that don't care. encodeDocument and writeDocumentBytes take the format with a default of {}, which is Shift_JIS CR LF. I'm placing the format before the report, so any call that passes a report positionally needs a look.

The detection rules are as follows. A UTF-8 mark means UTF-8. Without a mark, the bytes count as UTF-8 only if they are valid and contain at least one multi-byte character, so pure ASCII stays Shift_JIS. A UTF-16 mark means UTF-16, but an odd length falls back to Shift_JIS. Anything else is Shift_JIS byte for byte. LF handling is the subtle part. A file counts as LF only when it contains LF and no CR at all. Its last LF is the terminator, so "a\n" loads as "a" and saves back identically. For UTF-16 the check has to run on code units, not raw bytes, because 不 contains a 0D byte. A bad byte in a marked UTF-8 file must survive a round trip instead of becoming U+FFFD.

On the save side, confirmUnmappable becomes a Yes/No/Cancel question. Yes switches the format to UTF-8 without a mark, No accepts the "?" replacements, and Cancel selects the first offending character. Tests should open a file in each format through LoadAcceptedFile, check the text and status label, save it unchanged and compare the bytes exactly. A benchmark should confirm that detecting and decoding a large file in each format recognises the format it was encoded in.